The project run has no end-to-end check of how overlapping matches are counted in shape text. For "aa" in "aaaa", a search run should count three overlapping occurrences when exact counts are required and stop at one when finding any is enough. A replace run should report two replacements and leave "bb". Without a check, a change to the search logic could quietly shift these reported counts.

The text-range tests already pin the low-level behaviour. A Find from a position returns the first occurrence starting behind it, so "aa" in "aaaa" is found at 1, 2 and 3. A Replace returns the range of its own inserted text, so replacing from there on turns "aaaa" into "baa" and then "bb". What nothing checks yet is how Search and Replacement on a project turn that into ShapesAndTextboxes_Replaced. I want a run-level test on one deck with one box "aaaa" and one item "aa"→"b" restricted to ShapesAndTextboxes, run four ways: search or replace, each with RequiredFindAndReplaceCount on or off.

The expectations are 3 for search with exact counts, 1 for search when found is enough, and 2 for both replace variants. Reopening the saved file, the shape text should stay "aaaa" after a search and be "bb" after a replace, which confirms a search writes nothing. The replace count probably stays 2 either way, because every occurrence must be replaced regardless of the option. One table-driven test with SCOPED_TRACE keeps the four cases together, and each case gets a fresh Workspace so the runs don't affect one another. The comment on countFinds in the text-range tests should say it counts every occurrence Find reaches.